Labels with deeply nested sub- or superscript groups in very large text do not end on their baseline. This is worse when drawing is mirrored into a scaled window. After such a label is drawn, the pen should sit at the exact height it started from, in both the buffer and the window.

STSubscript lowers or raises the pen with s_Move by the shift for the current size, draws the group, then moves back by the opposite amount. s_Move runs Move in the drawing port and a scaled Move in the window. The scaled values are clamped to the limits of a short, and the pen probably stops at the edge of the coordinate space as well. In deep groups of huge text, the outward moves can therefore be cut short while the return moves are not. The pen ends up off the baseline, and the drift can differ between the two ports.

Matching the moves more carefully cannot undo a move that was clamped, and recomputing the baseline from the scale factor would be imprecise. So I will record the pen's vertical position in each port before the shift and restore it afterwards with MoveTo, keeping each port's current horizontal position. That needs a get/set pair built on both() that returns and takes the two heights. The test should draw labels with many nested groups at 99999 and 32767, scaled by 1.5. It should check that the world pen ends at 30, the screen pen at 45, and that the subscript level is back to 0.